In the kd-tree split search, a primitive's right and left windows are resolved in three places: the "alone" path for very long windows and the two scanned passes inside the block loop. The scanned passes repeat the alone path's code with small differences: they always pass an unbounded flag and never skip a window when the primitive lies wholly outside the node's candidate range. These copies can drift apart and produce different split counts. Every primitive should be resolved by the same rules, whichever path it takes, and build results should stay the same.

Today `resolveAlone` handles a primitive whose right or left window is longer than `longWindows`. It computes `bounded` from `boxMagnitude` and the primitive's magnitude against `maxMagnitude`. It resolves the right window only if `hi >= p.extentMin`, recording the first candidate whose right box the primitive misses. It feeds that to `countRight`. Then, only if `lo <= p.extentMax`, it resolves the left window and adds each run of true answers into `leftChanges`. The block loop has two more copies of these lambdas for `scanned` primitives. Both call `boxes.resolve` with `false` for bounded, and neither checks the extent first.

So one rule is written three times, and two copies differ from the first. The missing extent test probably costs only time: a primitive entirely past `hi` most likely misses no right box anyway, and one entirely below `lo` most likely gives no left answers. The hard-coded `false` probably changes little too, since a scanned window is at most `longWindows` long and bounding only affects runs longer than that. I can't confirm either point from here, and any later change to the rule would have to be made in three places.

I'll split `resolveAlone` along the line the block loop already uses, one step for the right window and one for the left, because the scanned path resolves the right window in the first pass and the left window in a later pass. `firstMissed` returns the first missed candidate, or `candidateCount` if there is none, with the extent check and `bounded` inside it. `countLeft` does the same for the left window. The alone path becomes `countRight(p, firstMissed(p), …)` followed by `countLeft`, and the two scanned branches call the same helpers. Keeping a single `resolveAlone` with a flag for which side to resolve would also work, but two small helpers match the two passes better and keep the `countRight` call visible at each site. `bounded` moves into each branch, so it is computed only when the window is actually resolved.

The order in the alone path has to stay right window first: the left window ends after the first missed right box, and `countRight` lowers `p.at[leftCloses]` to `missed + 1`. `firstMissed` and `countLeft` take `p` by const reference. That is fine because only `countRight`, between the two calls, writes `p.at`. Queued primitives with windows of `shortWindow` or less still go through `queue.run`, which these helpers don't touch. I'll also update the comment above `share` to say that windows past `longWindows` are resolved alone.

Nothing outside this function should need to change, but I need to check how `boxes.resolve` treats the bounded flag when a window is short. That tells me whether passing the computed value, instead of `false`, can change any answer for scanned primitives.

A test should build trees over scenes that produce all three kinds of primitive: queued, scanned and alone. It should check that the left and right counts for every candidate match a brute-force classification. It also needs cases where a scanned primitive lies wholly below `lo` or above `hi`, and cases where the magnitudes exceed `maxMagnitude`, so that both settings of `bounded` are exercised. Comparing the chosen splits and the tree shape from before and after the change would catch any drift.